On the GTK backend, the program does not end when the desktop session ends or the process gets SIGTERM while a modal message box is open and nobody answers it. On Windows the system ends the process once the session end is handled. The GTK backend should match that: after the program has handled the session end, the process should exit cleanly with code 0, even from inside an unanswered modal box.

Today `GtkPlatform::sessionEnds` builds a SessionEnd event and passes it to `raiseUrgentEvent`, then returns. If the signal arrives while `messageBox` is running its modal loop, control goes back into that loop and the process waits on a box nobody will answer. I am adding an opt-in option to `GtkOptions`, off by default so existing tests and embedders keep the current behaviour, and turning it on in `createNativePlatform`. When it is set, and an urgent handler was registered before raising the event, the backend flushes stdio and calls `std::_Exit(0)`. It checks for a registered handler because only then has the program actually had the chance to save its state. I use `_Exit` and not `exit` so no destructors or GTK teardown run from inside the nested loop.

The test lives in a death test with the threadsafe style, because it really ends the process. It creates the platform with the option on and registers a handler that prints "saved" to stderr. It then queues a SIGTERM to itself and opens a Question box. The test expects exit code 0 and "saved" in stderr. It uses exit code 3 if the platform can't be created, and 4 if the box returns, so that neither case can pass as success.